Building a chunk's entity index again after every creation that a placement test follows, as generation does when it places a forest one tree at a time, allocates almost every time. The index's arrays should grow with headroom, so that rebuilding after each new entity seldom allocates.

Today ChunkEntityIndexBuild checks whether count exceeds nb_elements_max on the order and filed arrays. When it does, it calls MArraySetSize with exactly count. Each new checked entity raises count by one, so the next rebuild finds the arrays one element short and allocates again. The rebuild runs after each placement, which makes that two allocations per entity. I'll keep the growth condition as it is, but when growth is needed I'll size both arrays to count plus half of count, with a floor of 16. I prefer growing by halves to a fixed increment because the number of growths then rises only logarithmically with the entity count. The floor keeps small chunks from taking several tiny steps at the start. I'll use one room value for both arrays, since they hold the same count.

A test should spawn a good number of well-separated crates, some checked and some not. It should read the thread's allocation counter around each spawn and assert that checked spawns allocate far fewer times than once each. The limit should allow for both index arrays, and for the chunk's list, growing occasionally.